In the employee editor, a stored reference to a person, manager or department that is not among the combo box's choices is not covered by the "stored value is shown and kept or refused" tests. The person or department may have been deleted since, or the manager may be an employee with no person. The editor should show such a value as "No. N, not in the list" and leave the stored id unchanged, and this behaviour needs to be pinned by tests.

The storedValueIsShownAndKeptOrRefused data table already checks several stored-value cases per editor. Examples are an unknown IsActive shown as "partly" on chkActive, and a customer without a CustomerSince date. Each row gives the editor name, setup SQL, the record id, the widget name, the expected display text, and a query that reads the stored value back. The employee combo boxes cmbPersons, cmbManager and cmbDepartments have no such rows, so nothing protects how they handle a dangling id. The combo lists probably come from joins, and those joins drop these rows: a person or department that no longer exists, and a manager employee whose EmployeePersonId is NULL.

I am adding three rows, and each expects the text "No. N, not in the list" and an unchanged stored value. For ids 99 and 55 the setup has to turn foreign_key_checks off around the update, or the constraint refuses the bad id. The manager case needs no bypass. A real employee 2 with a NULL person is a valid row, yet it probably cannot show up in a list keyed on person names. I should still check that the combo-box code produces exactly that placeholder text. The rows should also leave nothing else to compare, so their trailing columns are empty and none.